The recovery test still refers to buttons by numbered names such as Command25, Command20 and Command17, and reads the editor's public State.Frames directly. Those names say nothing about what the buttons do. The test should use meaningful button names and go through the editor's animation interface, so it keeps building and stays readable alongside the other tests.

In copyFollowsTheUnsavedWork, the test runs a list of steps: add, draw, copy, save, load, undo and close. For add, save and load it clicks Control::Command25, Command20 and Command17. At the end it compares next->State.Frames with f->State.Frames to check that a fresh editor restores the drawing. The Control enum now has descriptive names, and the editor keeps frames behind animation() instead of a public EditorState. The undo and slideshow tests are moving the same way, so this file would stop compiling if left alone.

The fix is a direct mapping, using the same correspondences the slideshow test relies on: Command25 becomes AddImage, Command20 becomes SaveFile, Command17 becomes LoadFile, and State.Frames becomes animation().frames(). I keep the test's behaviour unchanged. It still restores from found->animationPath, compares captions and checks hasUnsavedChanges. Only the names it reaches through change. The check that matters still holds: after the editor is killed without closing, a new editor gets back identical frames and the same caption.